Frame trailers and the Hello reply byte draw from the C library's process-wide rand() state. Anything else in the process that calls srand or rand disturbs that sequence. These draws need their own generator. It must still give exactly the values srand/rand give for a seed, because clients rely on that sequence.

Today the CTransportLayer constructor calls std::srand with the low 32 bits of the current epoch microseconds. drawTrailer takes std::rand() & 0x7DFF for each frame trailer, and CSession::onHello writes std::rand() & 0xF7 as the Hello reply's random byte. All of this shares the libc global state with any other rand user in the process, so one stray call shifts the bytes clients see. I want a dedicated generator, CSharedRandom, with seed and next. Its values must match srand/rand bit for bit. A freshly invented PRNG would not do that, because the masks and client expectations assume rand's output.

The constructor comment about reseeding needs updating to name the shared generator. The batched-send test has to seed CSharedRandom for the code under test, while still seeding std::srand for the plain CNativeFrameWriter reference build, which probably still calls rand. A new test should pin equality with srand/rand over many draws and several seeds. It should include edge seeds: 0, which srand treats like 1, 0x7FFFFFFF and 0xFFFFFFFF.